The menu code uses the name "spec" for rows of the menu table, and that name reads like a design specification, not like a table row. Callers have trouble following code that looks items up and checks their kind. The naming should say plainly that each item is one row of the menu table. The name that code uses for an item should also match the caption the user reads.

The menu bar view looks up each item through MenuSpec(id) and gets back a MenuItemSpec. Build reads the kind to choose between a submenu and an action, and Sync reads it to skip History items. The same lookup runs all through the table code. MenuState::At calls it only to check the id. CheckOnly, Usable and MenuControlName call it too, and so do the tests. Alongside this, the header gets a menu namespace with names for items such as PrintCptData, and a comment that the struct is one row of the table.

I am renaming the type to MenuRow and the accessor to MenuRowOf, and not just the accessor. A row type returned by a "spec" function would keep the mismatch. I am keeping MenuTable as it is, because it already says table. The behaviour stays the same. The bounds check on the id and the by-id index built once are untouched, so this is only a rename. In this view the local variable can stay spec. Every other caller has to switch over, and other callers may still need a look. The tests that now call MenuRowOf should still pin down the parents, the kinds and the design-time state.